When a monthly data file has a blank (space) quality-control indicator in the header, the reader rejects the file or handles it wrongly. A blank indicator should count as "off", the same as an explicit no-QC setting. Files with a blank indicator and a normal trailer should then read successfully.

The reader takes a quality-control indicator from the header layout, and when QC is on it expects a QC block in the trailer that it then skips. Today a space in that position seems not to be accepted as "off", so a file whose trailer has no QC block fails to parse. I am inferring this from the existing QualityControlBlockIsSkipped case and from Layout75 taking the indicator as a character. The fix belongs in the indicator check in the reader: a blank should be treated as off. It should not be special-cased in the trailer parsing. I still need to look at how the other indicator values are validated, so that a blank is not mapped to "on" or rejected by some stricter check.

The test builds a file with Layout75(' ') and a trailer that has the "??????" and "******" markers, the YF block with cover and eleven continuation lines, and then JY, GK and BZ each ending with "=". There is no QC block. It asserts Header.ReadOk and prints ReadError if that fails, so the test pins down that a blank indicator parses just like QC off.